Opening a holder file runs in stages today. The whole file is split into words, the words are built into a tag tree, and only then are the records read out of that tree. A large holder is therefore held in memory several times over before the first record exists. The reading should be one pass over the bytes, and the bytes may arrive in pieces of any size. The records, fields, memos and error messages must be exactly what the current path gives. A holder element taken from an already built tree, as an index carries it, must read the same way.

Right now `MemoHolder::readTag_` walks a finished `TTAGNode` through the nested `ElementReader`. `MemoNode::readTag_` goes over each record twice, once to size its memo and once to fill it. Both depend on `splitWords` having produced a complete `WordList` and on `parseMarkup` having built the full tree. That is where the cost is: the text, the word list and the tree all exist at once for the whole file. I want the record reading moved into a shared holder reader. It can take either a tree element or events that come straight from the bytes. `readTag_` keeps working for index-carried trees, and file reading skips the tree entirely.

I could drop the tree path and read only from bytes. But indexes already hold built elements, so the tree has to stay readable. It is cleaner for both sources to feed one set of rules than to keep two readers that slowly drift apart. Event-wise, the markup layer reports a start with depth and tag, a closing tag, an end, and raw text. The listener gets a `stopped()` hook, which probably takes over the agent's periodic break check.

The word splitter has to become resumable, and that is where the edge cases are. A word can be cut by a piece boundary. A quoted attribute value can contain `>` and line breaks. A CR LF pair can be split between two pieces. Bare CR, CR CR LF and LF CR have to come out as they do when the text is split whole. The test feeds one awkward text in every piece size from 1 through 7, with and without keeping the raw form. It compares the result against `wordsOf` on the whole text, so a boundary bug in any of those spots shows up as a mismatch for a particular size.

For the markup stream, a log listener should pin down the exact event order and depths. A processing instruction is opened and ended at depth 1. An attribute written as `a = "1"` comes out normalized. Entities such as `&amp;` stay raw in text. An explicit closing tag is reported before its end. The result is 0 on success with no errors. The error path matters most, because users see those lines in the log. For inputs like a mismatched close, a stray `</Record>`, an empty `</>` before `</b>`, and text after `</>`, the stream must return -1 and produce the same error lines as the tree builder, word numbers included.

Beyond this test file, the holder tests need a case showing that bytes and tree read alike. The comparison has to ignore the nameless record's clock-derived name. The benchmark workspace can use a shared memo-set writer in place of its own generator. The reading code still needs a check that `abandon`'s rollback behaviour and sort-at-end carry over into the new reader.